Each overland step scans every cell once before routing to find water, flow and bad depths. The ADE and ADE-PC schemes then sweep the whole grid again on entry, looking for a depth that is negative or not a number. On large grids this second pass is pure overhead every step. The entry test should reuse the scan the routing loop has already made, wherever that scan still describes the depths the scheme will see. Results and error reporting must stay exactly as they are: the same first bad cell, lakes included, on any thread count.

Today `mainloop_overland_routing` calls `scan_presence`, which runs `scan_cells` once over the grid. That pass sets `ov_water_present` and `ov_flow_present` and finds the first non-lake cell whose depth is not a number. If it finds one, it stops the run with `kNanBeforeRouting`. After that, `chan_book_overland_exchange` runs and `route_overland_ADEPC` is called. That scheme does its own entry test: a full sweep for the first cell whose depth is negative or not a number, with lake cells included. The two sweeps read the same `h` array back to back, so I want the second one to come out of the first.

I will add an `entry_cell` field to `presence` and fill it inside the same OpenMP loop, as a second `min` reduction next to `nan_cell`. Using `min` keeps the result the lowest index whatever the thread split, which matches what a serial scan would find. The test has to go before the `continue` that skips lake cells, because the scheme's own test covers lakes and `nan_cell` does not. I am deliberately not reusing `nan_cell`: it excludes lakes and ignores negative depths. The encoding follows the scheme's side. `num_cells + 1` means none was found, and 0 means "not scanned, scan for yourself". The struct's default of 0 therefore reads as "not scanned". In `scan_cells` I return the raw value, not mapping n+1 to 0 as `nan_cell` does, because here 0 must keep its meaning of "not scanned".

`scan_presence` gets an optional out-pointer, so its other callers stay as they are. `route_overland_ADEPC` gets an `entry_cell` parameter that defaults to 0, so any other caller keeps the self-scan. The wetlands scheme (overtype 1) does not use the value, so it gets nothing.

The risky point is the gap between the scan and the scheme. `chan_book_overland_exchange` runs in between, and with lakes present its bookings can move water in lake cells. After that, the scanned value may no longer describe `h`. In that case I reset `entry_cell` to 0 and let the scheme scan again. Without lakes I am relying on the exchange not changing depths before routing. I still need to confirm that against the channel code rather than assume it. A NaN outside lakes already stops the run before this point, so on that path the value is never used.

The other file needs matching work. The scheme has to honour a nonzero value in place of its sweep and report the same cell and message it would have found itself. A test should run ADE with the entry cell passed and with 0, and require identical bits in depths and volumes, both with and without lakes and on more than one thread. It should also check that a negative or NaN depth placed in a lake cell is still caught by the entry test. Finally, it should check that the first-cell index does not change with the thread count.